On Windows, the sequence creator mishandles file names that the ANSI code page cannot represent. A name such as "Grüße-光" chosen in the Save As or Open dialog should save to a file with exactly that name, open again, and show correctly in the window caption. Today the name is turned into bytes in a way that cannot hold it. Separately, a save over a file that another program holds open without sharing should show the "Error saving file …!" box and leave that file's contents alone. Windows needs tests for both cases so they stay fixed.

The file commands get the chosen path from the dialog and pass it to the model as a std::string. They build that string with QFile::encodeName. Going back, the caption uses QString::fromLocal8Bit and the save-failed text uses QFile::decodeName. On Windows those conversions use the ANSI code page, so a name such as "Grüße-光" cannot round-trip. The file lands under a mangled name, or the open fails. The fix is to settle on one encoding for model file names. I'll use UTF-8 on Windows and the system encoding elsewhere, with a pair of helpers, toModelFileName and fromModelFileName, used everywhere a name crosses between Qt and the model.

I could leave encodeName alone and only fix the caption, but that leaves the bytes wrong where they matter. Once the names are UTF-8, anything that opens a file on Windows must widen through UTF-8 and not through the ANSI API. So fileExists builds a std::filesystem::path from the UTF-8 string with pathFromUtf8 on Q_OS_WIN. The model's own file reading and writing probably needs the same treatment, and I still need to check it. The caption in updateCaption and saveFailedText both switch to fromModelFileName.

For tests, this file gets two Windows-only cases, guarded by _WIN32 and including windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros don't interfere. The first opens the target with CreateFileW, GENERIC_READ and a share mode of 0, then calls Save1Click. It expects the error box naming the .lsSeq path. After closing the handle, it expects the file to keep "held contents" and the folder to hold no other file, hidden ones included, so nothing stray such as a temporary is left behind. The second sets 7 active slots and saves under the non-ANSI name through SaveAs1Click. It checks that the directory lists exactly that name plus ".lsSeq". It then resets to 1 slot, opens the file again, and expects 7 slots and the caption built from that path.

Running these on Windows probably also means adjusting a device-connect test. There the udev hints only make sense on Linux, and elsewhere the box is expected to say another program may be using the device.